Today the plug-in works out what a model accepts by parsing the library's free-text model details itself. When that text changes or cannot be read, it guesses or makes the user supply a tile size. The plug-in should instead take the model's fit, including open-size models, straight from the library. The library's own plan should then choose the tile when none is asked.

Right now the run code loads the model and then passes vgModelDetails through vgReadModelDetails before calling vgFitModel. If that text can't be read, fitLoadedModel in the drawable code falls back to demanding a tile size, or to a shapeless fit. The file chooser does the same parsing and simply fails when it can't. All of that hangs on wording the library is free to change. I want one entry point, vgFitLoadedModel, that fits the model from what the library itself describes. When the model takes any side and no tile is asked, the library's plan picks the tile instead of VG_OPEN_SIZE_TILE. With that in place, model_details can go. The describe text should then report fit->tile for open-size models. The loaded model now keeps its own copy of the bytes, so the caller can free them straight after loading.

In this test, the assertion that the details text contains Input "input" no longer fits, because vgModelDetails disappears from the interface. I'll replace it with a check that the upscaler model fits with an asked tile of 16 and reports openSize. After that, the existing runs at sides 9 and 21 should still produce larger results from the same loaded model. The test should also fail loudly, showing failure.text, if fitting fails.